The AAX preset-export tests and the AAX interface header are not laid out the way the project's formatter wants. When the formatter runs over these files it rewraps them, so any formatting check fails and real edits get mixed up with whitespace churn. The wanted result is that both files already match the formatter's output: the long byte array in the factory-preset blob test, the table of preset-name cases in the file-name test, the type-alias comments and the long UID constants in the header. Nothing about behaviour or test expectations may change.

The OneBlobPerFactoryPreset test builds a 24-byte expected header for each exported blob. Its initializer is wrapped by hand into a long first row and a short second row, with columns that don't line up. FileNamesEverySystemAccepts packs three {preset, file} pairs onto each line of its cases table. In the header, the trailing comments on the AAX_CTypeID, AAX_CParamID and AAX_CFieldIndex aliases carry one more space of padding than the formatter uses. The long acfIID and acfCLSID constants are broken after the third field and continued with deep alignment. None of this is wrong in meaning. It just isn't what the formatter emits, so every run reformats these spots.

I want to bring the code to the formatter's layout, not make it ignore these regions. Adding off-markers around the tables would leave hand-aligned blocks that drift again as soon as someone edits them. The formatter's layout is also easy to read: the header bytes become two rows of twelve with aligned columns, and each file-name case sits on its own line. That makes the cases table simple to extend and review. The UID constants break after the opening brace and indent the body instead of hanging it off the name. The UIDs that already fit, such as IID_IACFUnknown and IID_IAAXCollectionV1, stay on a single line.

What matters is that every value stays exactly where it was. The header bytes must keep the same order, from 0x00 0x00 0x01 0x54 through 'Z' 'o' 'r' 'b', so the memcmp against blob.bytes still checks the same 24 bytes. All twelve file-name cases must survive with their escapes intact, including the backslash, tab and quote cases and the reserved-name pairs such as "con" to "_con" and "COM0" left unchanged. Every UID must keep each of its fields. The existing tests are the check: they should pass without any change to their expectations, and running the formatter again afterwards should leave both files untouched.